The web monitor's HTTP server bounds connections only in total, so one address can take every slot and leave others with 503 answers. A client can also send its request line and headers slowly for the whole request time. Requests whose body size is unclear once read (a compressed body, a length given twice, a length together with chunked coding, an unknown transfer coding) are still handled. These should be refused with a fitting status before the body is read, and the connection closed, so a request that follows is not answered.

Today the server keeps the sockets it serves in `open_`, a `std::set<int>`, and checks them only against `maxConnections`. Anything over that bound gets a fixed 503. Each request gets one deadline, `requestTime`, and it covers the head and the body together. So a single remote address can hold all the slots, and a slow head can use up the full request time. Framing is left to cpp-httplib. If its idea of where a body ends differs from the client's, leftover bytes can be read as a second request on a kept-alive connection.

I am turning `open_` into a map from socket to client address. A `refusalOf` helper, run under `mutex_`, then decides whether a new connection goes over the overall bound or the per-client bound (`maxConnectionsPerClient`). I prefer this to a separate map of counts per address: that map would have to stay in step with every open and close, while a scan of at most `maxConnections` entries is cheap. `headTime` gives the head its own deadline, clamped so it never runs past the request deadline. For framing, I screen the headers and answer 415 for a content encoding, 400 for duplicate or list-valued lengths or a length combined with chunked, and 501 for an unknown transfer coding. After that nothing more is read on the connection. The close should drain a bounded amount of input first, so the client still receives the answer instead of a reset. Ranges are ignored.

Tests should send each of these requests followed by a pipelined GET. They should check the status, that exactly one response arrives, and that the connection is closed. A plainly framed body must still be served along with the request after it. Exposing an open-connection count through `WebMonitor` lets the tests see when connections are released.